The process-level host tests each pick their own time limit: a station gets 15 or 30 seconds to end, and pdfinfo or pdftotext get 30 seconds. The helpers in the neighbouring test files use yet other values. These limits are only there to catch something that hangs, but because they are short and uneven, a slow or heavily loaded build machine can fail a test that would have passed given more time. I want every such guard wait in the test suite to use one shared, generous limit, so timing noise stops causing failures and the limit can be tuned in one place.

Right now these tests hard-code their wait limits at each call. `prog.finiDans(15000)` is the usual way to wait for the station to exit after STOPBRIVALIN or after the host disconnects. The NumericTotal test uses the same 15000. The `pdfinfo` and `pdftotext` processes in WholeEditionOverEachCarrier and NumericTotalKeepsItsCentsUnderTheUsersLocale wait through `waitForFinished(30000)`. Other test files repeat the pattern with 20000, 10000 and 60000 on `connecter`, `envoyer`, `requete`, `reponse`, `waitForStarted` and the external tools. None of these numbers says anything about how fast the program should be. Each is only a guard, so that a test which hangs fails rather than blocking the whole run.

The trouble with scattered small guards is that they count as real assertions. `EXPECT_TRUE(prog.finiDans(15000))` fails if a clean shutdown takes longer than that on a busy machine, for example under a sanitizer or with parallel jobs. That failure tells me nothing about the code. Adjusting each number one by one would only move the flakiness around, and the values would drift apart again.

So I will add one constant, `testsupport::kGarde`, in the shared test support. The helpers that take a timeout will use it as their default: `Programme::finiDans`, `HoteTcp::connecter`, `envoyer`, `reponse`, and `HoteDde::requete`. Call sites then drop the argument entirely. Bare `QProcess::waitForFinished` and `waitForStarted` calls pass `testsupport::kGarde` explicitly, since I cannot change Qt's default. In this file that means every `finiDans(15000)` becomes `finiDans()`, and the `pdfinfo`/`pdftotext` waits take the constant.

I considered passing -1, which means "wait forever", instead of a large finite value. I decided against it because a real hang would then stall the suite with no failure message. A finite, generous guard still reports the hang and still prints `journal(prog)` where the test streams it. The cost is that a genuine hang now takes longer to report, which is acceptable. The ENDCAT comment already makes the point that the wait only guards against a save that never ends.

A few edge cases matter. `waitForFinished` also returns false right away if the tool cannot be started, for example when pdftotext is missing, so the outcome there stays the same. Raising a guard must not hide a check that genuinely depends on ordering. I need to look at each changed site and confirm it waits for an event rather than measuring a duration. Log reads also need care. Reading Brivalin.log as soon as the TCP port answers can race with the start log being written. That is why the start-port test will poll with `testsupport::guetter` until "***** Fin du journal *****" appears, instead of reading once.

No behaviour of the program changes, so no new test is needed. The existing suite is the check. Every test in this file should pass as before, with the same assertions on exit status, exit code, replies and PDF contents. Before finishing I will grep the test tree for remaining literal millisecond timeouts to make sure none are left.